Filling the document buffer breaks when the caller passes a long list of documents, by identifier or by number. SQL Server takes at most 2,100 parameters in one statement, so such a list fails, and so does choosing the logo for an "all types" run. The fill also leaves half-done work behind. When one step fails, the rest still run and are committed, so reports can read a buffer that is partly new and partly old. A caller that already holds a transaction is silently mixed in with it. A fill should either complete or leave the station's buffer as it was before.

Today SeleccionDocumentos turns the whole list into one condition: "TC = ? AND IDCOMPROBANTE IN (…)", "TC = ? AND ID IN (…)" or "ID IN (…)", with one marker per value from Marcas. LeeDocumentos then runs a single SELECT on V_MV_CPTE with it. LeeConfiguracion does the same for the logo: it puts every id into one "SELECT TC … WHERE ID IN (…) ORDER BY ID" and takes the first row. Past the server's 2,100-parameter limit, these statements fail. Because StepRunner catches the error, the step is only recorded as a failure and the fill carries on with nothing selected.

My fix is to split the list into parts of a fixed size that stays well under the limit. I'll use 1,000, which leaves room for the leading TC parameter. Each part gets its own statement. A Seleccion therefore becomes a vector of Seleccion. The range case wraps its single condition, and LeeDocumentos loops over the parts, appending rows in order. I considered a temporary table or a table-valued parameter, but the condition-plus-parameters shape is already what every caller passes around. Splitting keeps that shape and needs no new server objects.

Splitting has one trap. A single IN list ignores repeated values, but the same id in two different parts would be read twice and written twice. So the splitting helper drops repeats, keyed by the value's string form, and keeps the first order given. The logo also needs care. The old query took the type of the lowest ID, and a TOP 1 per part only gives the lowest within that part. I'll keep the smallest id seen across parts and use its TC. If no part returns a row, muestraLogo stays as it was, just as before.

The transaction is the second problem. Right now the fill runs BEGIN TRANSACTION through Ejecutar, clears the errors and records whether it started. If it did not, presumably because the caller already holds one, the fill simply runs without its own. Confirma commits, and rolls back only if COMMIT itself fails. A failed step never undoes anything, so a partly rebuilt buffer is committed. I'll use the shared Transaccion object that ReemplazaFilas is also moving to. A fill whose transaction cannot start is recorded as a failure and refused.

After any failure the fill must stop doing work. Paso and Inserta each check Detenido() first, InsertaAhora and Ejecuta check it right after Vacia, and the per-document loop breaks on it. Detenido is probably true once a failure has been recorded; I need to confirm that against its definition. Vacia must discard the writer's pending rows instead of flushing them when stopped, so the writer needs a Descarta operation. Confirma then undoes the whole unit when stopped, and otherwise confirms. Failed-SQL log entries are still written after the unit ends, so they survive the rollback. PrimerError reads the connection's first error, and gives "Error desconocido" when there is none.

Tests should cover several cases. An id list longer than 2,100 should fill every document, including one listed twice, which should be filled only once. An "all types" list should pick the logo of its lowest id even when that id falls in a later part. When a step fails partway, the station's previous buffer rows should still be there afterwards. A call made inside an open transaction should be refused, not mixed in. A very long single document should also fill and print completely, since line reads may hit the same limit.